When a recording is started directly and the sequence has no base name of its own, the file gets only a timestamp, such as "-20240101_120000.avi". It should start with the same configured capture base name that still images use. That way recordings and snapshots from one session are named alike and are easy to identify.

Today CMotivaRecDoc::directFileName builds the file stem from seq_.baseName plus the strftime stamp. If seq_.baseName is empty, the name begins with a bare dash. The image side, ZBasicfgDoc::newTimedBase, has its own lookup: the profile's "directories"/"basename", then the startup settings' basename. I am moving that lookup into a shared captureBaseName(AppServices&) in live/CaptureNames.h so both documents resolve the name the same way instead of copying the fallback chain.

In directFileName I use captureBaseName only when seq_.baseName is empty and hasServices() is true. An explicit sequence name still wins, and a document with no services keeps today's behaviour. Everything after the stem stays the same: the folder join, the .avi/.mve extension and the same-second uniqueness suffix. Tests should check three cases: an empty sequence name picks up the profile basename, then the settings basename; a non-empty seq_.baseName is left alone; and having no services does not crash.